The tests for the shipping detail screen refer to its option controls by bare string literals, such as the reader-versus-scale embarque radio buttons and the pallet-reading check box. A typo or a renamed control then fails quietly or only at run time, and the same name is spelled out by hand in many places. These tests should refer to these controls through names the compiler checks, so that a misspelling or rename breaks the build rather than a test run.

Right now the box-reading tests call detail->controls.setChecked with QStringLiteral("rbEmbarqueLeitor") and QStringLiteral("rbEmbarqueBalanca") to switch the screen to scale mode. The label-entry tests do the same with "cbLeituraDePallets", both in setChecked and in the pallets() helper that reads it back through checked. Each string is a free-floating copy of the control's name. If it drifts from what the screen registers, the lookup probably just misses or adds a new entry without complaint. I'll move these to the constants in the ctl namespace declared in DetailControls.h and include that header in both test files. The constants need to be accepted wherever setChecked and checked take a name now, so that part still needs a look.

I'm leaving the text controls alone for now. EditCodBarra and Edit_Carcaca still go through setText with literals, and this step covers only the check and radio controls. Converting everything at once is tempting, but keeping it narrow keeps the review small. Behaviour shouldn't change. Scale mode still unchecks the reader and checks the scale, in that order, before FormCreate or after leConfiguracao, and the pallet cases still set the box before or during reading. The existing assertions on chain calls and prompts are the check that the constants resolve to the same controls as before.